When the lookup window is closed and brought back, the query that had been answered is gone, so the user has to ask it again. The window should remember whether a query was answered and answer it again on return. Its result tables should also sort by column, and their rows should offer the usual table menu, including sending the listed numbers on.

LookupWindow is a plain QueryFrame today, so nothing of it survives a reopen. The other tool pages (NumberStatsPage, SetToolPage, PlanStatsPage, PositionWindow) are getting the same treatment: each also derives from features::KeepsState and overrides SaveState and RestoreState. I'll do the same here rather than invent a window-specific mechanism. The state only needs to say whether a query was answered. The input text is probably kept elsewhere, so on restore I just rerun the query instead of storing the results. Whether the input text really survives still needs a check.

Making the tables sortable puts a proxy between the view and m_results. The currentRowChanged index then comes from the proxy, and its row() no longer matches m_rows. The same holds for rows picked in the menu. So I add a private ShownRow that maps a view index back to the row of m_rows, and ShowHits goes through it. A test should sort the results, select a row, and check that the hits shown and the numbers sent belong to that number.